A UTF-16LE INI file with even one bad code unit, such as a lone surrogate or an odd trailing byte, is read as completely empty, so every section and key in it vanishes. Writing also goes wrong: if a UTF-16LE file's text cannot be converted, it is saved as plain UTF-8 with no byte-order mark, which quietly changes the file's encoding. One bad character should cost only that character. Reading should show it as the Unicode replacement character and keep every other key. Saving should keep the file UTF-16LE with its BOM.

Today the `Iconv` helper in the anonymous namespace returns `std::optional<std::string>`. It allocates an output string of `in.size() * 2 + 16` bytes and makes a single `iconv` call. If that call returns -1 for any reason, the helper returns `std::nullopt`. `IniFile::Parse` turns that into an empty string with `value_or`, so a lone surrogate anywhere in the file wipes the whole document. In `Serialize`, the `Utf16Le` case falls back to the raw UTF-8 `text` when conversion fails, which drops the BOM and the encoding the file was read with.

The cause is that iconv stops at the first invalid or incomplete sequence, and the helper treats that stop as fatal. I'll make the helper always return a string. It will loop while input remains, writing into a fixed 4096-byte stack buffer and appending whatever each call produced. On E2BIG it simply continues. On any other failure it appends a caller-supplied replacement and skips one input unit, using `std::min(unit, inLeft)` so a truncated tail never overruns; that needs `<algorithm>`. One option would be iconv's `//IGNORE` or `//TRANSLIT` suffixes. I'm avoiding them because their behaviour differs between iconv implementations and they drop characters instead of marking them. Growing a single buffer and retrying would also work, but a fixed chunk in a loop handles E2BIG and the skip-and-resume case with the same code.

The unit and replacement depend on direction. Decoding UTF-16LE skips 2 bytes and emits U+FFFD as UTF-8, `EF BF BD`. Encoding to UTF-16LE skips 1 byte and emits U+FFFD little-endian, `FD FF`. A broken multi-byte UTF-8 sequence may therefore turn into several replacement characters, which is acceptable. EINVAL from a cut-off final unit takes the same replacement path as EILSEQ. `Serialize` always prefixes the BOM now, and `Parse` no longer needs `value_or`. The `iconv_open` failure path returns an empty string, and I should check whether anything else relies on that.

The test should build a UTF-16LE buffer with a BOM. Key `a` holds a lone high surrogate, key `b` is normal, and the buffer ends in a single dangling byte. Parsing should give `a` as U+FFFD and `b` as "x". Serializing and parsing again should still give `b` as "x", which proves the written form stays valid UTF-16LE.